The config parser keeps its own private case-insensitive string comparison, and the protocol code has an identical one hidden in its anonymous namespace. Two copies can drift apart. Config key matching for "port" should use the same comparison the protocol code uses, with no behaviour change.

Right now parseServerConfig's parser callback only looks at depth-1 members. On a key event it sets portNext by calling a local helper, equalsIgnoreCase, which lowercases ASCII A–Z and compares everything else byte for byte. The protocol code has equalsIgnoringCase, which is character-for-character the same, but it is file-local. So the duplication exists because the protocol helper could not be reached from here.

Instead of keeping both, I am moving the protocol copy out of its anonymous section, declaring it in the protocol header next to trimSpace and splitFields, and adding a comment that states the ASCII-only rule. Then the config file includes server/protocol.h, drops its own copy, and calls protocol::equalsIgnoringCase. A small shared string utility header would also work, but the protocol header already exports helpers like this, so it is the cheaper home. Because the two bodies match, "Port" and "PORT" still match and non-ASCII bytes still compare exactly. A test should confirm that mixed-case "port" keys are still picked up at the top level and ignored when nested.